The tablebase UCI tests carry their own private copy of a helper that pulls the number following a keyword, such as tbhits, out of an info line. Other UCI test files need the same parsing, and they are also moving to a shared session helper header in place of the old process header. The tablebase tests should use that shared header and its shared way of reading numbers out of info lines. The assertions on tbhits must stay the same. This keeps the parsing in one place, so the test files cannot drift apart.

Right now this test file defines numberAfter in its anonymous namespace. It splits an info line into words with an istringstream. When it meets a word equal to the key, it tries to read a long long from the next word and returns it. If that read fails, or if the key never appears, it returns the caller's missing value. The file calls it in three places. One checks that tbhits is above 0 on the final score line, with missing as 0. One checks that tbhits is exactly 0 on every score line when tablebases are off, with missing as -1, so a line with no tbhits fails rather than passing quietly. The third takes the largest tbhits over a run in the long Nalimov path test, with missing as 0.

The other UCI test files are moving to helpers/uci_session.h, and I want this file to include that header instead of helpers/uci_process.h. I'll delete the local numberAfter and call testing_uci::infoNumber instead, brought in with a using declaration next to the others. I'm assuming infoNumber keeps the same (line, key, missing) order and the same meaning, especially the fallback to missing. That still needs a look in the helper before I swap the calls. The -1 case is the one that counts: if the shared helper ever returned 0 for a missing key, that assertion would quietly get weaker.

With numberAfter gone, <sstream> is no longer used here and can come out. readLine also looks unused now, so I'll drop its using declaration. finishUci, readUntil, sendLine, startUci and UciProcess all still have to come through the new header, so it must declare them all. This is a refactor and no new test is needed. The three tablebase tests should pass as they do now, and that shows the shared parser behaves like the local one did.